Yes/no questions in the Qt build appear as the generic question box, so the operator can't answer them the way the program expects. The box should show " prompt ?" with the given caption and no close button. It should beep when it opens. "&Nein" must be the default. The space bar must answer yes wherever the focus is, and Escape or Enter must answer no.

Right now the base Dialogs class probably has no dedicated yes/no entry. The plan is to give it a virtual YesNo that falls back to Ask with Buttons::YesNo. The Qt dialogs class would then get only that generic box. It has no keyboard convention of its own: Enter would hit whatever the default button is, and a focused button would take the space bar as a click on itself. I want a QMessageBox with the close hint removed and explicit "&Ja\noder\nLeertaste" and "&Nein" buttons, both passed through the translator. "&Nein" is both the default and the escape button, so a stray Enter or Escape never says yes.

The space bar is the tricky part. Focus can sit on either button, or on the box itself. So I install a small event filter on every child widget and on the box. It eats both the space press and the release, and clicks yes on the press. I split construction into a const NewYesNo so tests can look at the buttons without exec.

The tests should send space, Escape and Return to the focused widget of the active modal window. They should check the answers, the text, the title, the default button, that the close hint is gone, and the yes button's text.